Scene link items that carry raw bytes which are not UTF-8 are currently passed through unchanged, so a field can end up holding invalid text. Each such byte should become U+FFFD, the way a browser decodes it, so the field holds real text that reads back the same when written again.

Today `Decoded` percent-decodes an item only where the escapes are well formed. When they are not, it returns `std::string(item)` untouched. The fallback when the decoded bytes fail `IsUtf8` is probably the same "as it stands" path, which I still need to confirm. Either way, raw bytes such as \xB3 or an overlong \xC0\x80 reach the field as they are. `IsUtf8` already knows what a valid sequence is, with no overlong forms, no surrogates and nothing above U+10FFFF, but it only returns yes or no for the whole string. I'll pull its per-position check out into a function that returns the sequence length, or 0, and have `IsUtf8` use it. A new `AsUtf8` then walks the bytes the same way, copying valid sequences and writing U+FFFD for each byte that starts none. This keeps a single definition of UTF-8 instead of a second, slightly different one.

Replacement is one byte at a time. So \xC0\x80 becomes two U+FFFD characters, not one. ASCII stays as it is, which means the existing case "%FF;%C0%80;…" keeps its literal percent text. The new test should mix an escape with a raw byte ("%FF\xB3" should read "%FF" plus one replacement). It should also check the overlong pair and show that a plain neighbouring item ("2") is unaffected.